The authentication header doesn't follow the project's formatting style. Access specifiers sit flush with the left margin, and a trailing comment in the error-code enum is padded with extra spaces. The header should be made consistent with the formatter output used across the codebase, so that diffs stay clean and review noise goes away.

This header declares AuthenticationErrorCode, AuthenticationContext and BiometricSensor. It has two style drifts. The public and private labels in both classes start at column zero rather than being indented by two spaces. The comment after kUserFallback is aligned with a run of spaces instead of the standard two-space gap. Nothing is wrong with behaviour. The problem is that the layout disagrees with what the formatter produces. Related sources, such as the sensor implementation, its test and the login controller, are probably being reformatted to the same style at the same time.

I'll apply only whitespace edits: indent the access specifiers and tighten the comment spacing. I won't touch declarations, enum values or signatures, so evaluatePolicy, Reply and the error codes all keep the same meaning. Hand-tuning alignment in other ways would just drift again, so I'll follow the formatter. No new test is needed. The existing biometrics tests should still build and pass unchanged, since this is layout only.